The signature of a county conversion entry point is written out by hand in several places: the bench, the frontend, pellard's main and a job test. If the libraries' export ever changes, those copies can drift apart without anyone noticing. The signature should be declared once and used everywhere.

Today the bench header declares its own ConvertFunction alias. It is an int-returning pointer taking the input path, output dir, options, county number and county count, and LibraryRun::convert uses it. The frontend's library entries header defines CountyEntry and UnpackedCountyEntry with the same shapes inside namespace frontend. pellard's main repeats extern "C" prototypes for DisplayV2, DisplayV2Unpacked, Display and DisplayUnpacked. The job test spells the pointer type out inline. None of these is tied to the others, so a mismatch would probably only show up at link or call time.

I'll have each of these include one shared exports header and use its CountyEntry. I'll drop ConvertFunction and give LibraryRun::convert that type instead of adding yet another alias. Because the shared CountyEntry is used unqualified in both the bench and frontend namespaces, it has to live outside namespace frontend. Code that wrote frontend::CountyEntry still needs checking. The existing build and tests, where vornak::Display is assigned to the type, should pin the signature down.